The QR code generator sits under the share code, yet the network self-test, the PNG export and share start all use it. It should live as a standalone QR module that every caller reaches the same way, so that users of QR codes do not need to depend on sharing.

This engine test now includes the QR header from the share folder and calls qr_svg unqualified, because the test sits inside the share namespace. When the encoder leaves share for its own qr namespace, the unqualified call stops resolving. So the include has to change to the qr path and the call becomes qr::qr_svg. Re-exporting the function from share with a using-declaration would keep the old call compiling, but it would also keep the tie to share that the move is meant to cut. I also put the include list back in alphabetical order, since the url_capture include was out of place.

The other users all need the same treatment: the event JSON builder, start_sharing, the self-test public branch and the PNG code. The PNG code also uses kQrQuietZone, QrSymbol and encode_qr. In the callers that hold the result in a local named qr, that name would not clash with the namespace, but I still rename those locals to svg. The assertion in this test is unchanged: the start result's qr_svg must equal what the encoder produces for result.url.